The score database layer is only a set of empty placeholder classes. A connection, a record set and a record to insert exist as names, but none of them does anything. Nothing can open a score database, run a query, read rows or write a row. The layer needs to work on top of Qt's SQLite driver. It should refuse to create a missing file and should pass every value as a bound parameter. It should allow several open connections at once and report failures clearly. Tests need to be able to simulate locked, read-only and failing databases, because the rest of the application depends on this layer.

Right now SQLiteDatabase, RecordSet and DatabaseRecord each declare only a constructor and a destructor. They hold no state and have no methods, so the layer can't connect, query, read fields or insert anything. I'm building the whole interface from nothing. I'll put it on Qt SQL's QSQLITE driver, since the header already uses Qt through Text and Date will come from the platform layer.

I'm keeping the bound-value rule from the old header comment and making it strict. SQLSelect takes a QVariantList with one value per '?', and DatabaseRecord keeps its columns as ordered name/QVariant pairs. InsertRecord can then build a parameterised INSERT and never pastes values into the statement text. Dates are stored in one fixed text form, "YYYY-MM-DD HH:MM:SS", so they compare and parse the same way everywhere.

RecordSet copies its rows into a vector of vectors instead of wrapping a live QSqlQuery. A QSqlQuery depends on its named connection staying open. Copying lets a record set outlive its SQLiteDatabase and makes RecordCount cheap and exact. QSQLITE doesn't report a reliable size for forward-only queries. The cost is memory on large selects, which I accept for score data. Navigation mirrors a recordset cursor: MoveFirst, MoveNext, MoveLast and AfterLastRow. Fields can be read by case-blind name or by 1-based position. Reading with no current row, or from a column that doesn't exist, gives a null DatabaseField. A null field reads as 0 and as empty text, so callers don't need a guard before every read. IntegerValue clamps to the int32 range and turns non-numeric text into 0. Int64Value is there for wide values.

Each SQLiteDatabase gets its own connection name, so several can exist at once without clashing in QSqlDatabase's global registry. Copying is deleted for the same reason. Connect must never create the file, even though SQLite creates missing files by default. I'll check that the file exists first and then confirm it really is an SQLite database. A write-protected file opens read-only. DatabaseSettings::SetReadOnly forces read-only mode for tests run as root, where permissions don't bite. Calling Connect again on an open connection returns true and does nothing. A busy timeout, 500 ms by default and settable, decides how long a locked file is waited on before Connect or a statement fails. InsertRecord opens a transaction that Commit closes. A failed insert rolls back and sets Error. A failed Commit leaves the transaction open for Rollback. Close and the destructor both roll back anything uncommitted. FailNextInserts lets tests force insert failures without touching the file, and Reset restores all settings.

Callers of the old empty classes will need a look. They probably compile against nothing today, but anything that constructs these objects now gets real behaviour. The implementation file and the build also need Qt Sql linked.

Tests should cover these behaviours:
- Connect fails on a missing file and leaves no file behind, and fails on a non-database file.
- Two connections work side by side.
- Bound values survive quotes and other special characters.
- RecordCount, navigation and null fields past the end or on unknown columns behave as described.
- A record set still reads after its database is destroyed.
- A forced insert failure leaves no row.
- Commit persists rows, and a close without commit discards them.
- A locked file fails after roughly the busy timeout.
- Read-only mode makes inserts fail.
- Integer clamping and date text format are correct.